When a rain application step spans more than one interval between precipitation data lines, the rain it applies should be the recorded rain of the time it actually covers. Each period between lines is constant in rate. The event's rain should stop once the last data line is reached. Today step totals and event volumes can drift from the gage and radar records.

The hydromet state tracks the event only coarsely today. It has precip_last, a Julian time, and precip_data_end, a flag saying no further event exists. apply_rainfall takes its step length from rain_step_length, and radar_to_cells writes straight into rs.cell_rain_rate. Nothing records how far into the event the rain has already gone to the cells, or which data period's rates the cells hold. So a step that straddles a data line, or a final step past the last line, probably applies the wrong period's rate. I will keep the data line times as seconds after line 1, plus precip_done for event time already applied. cells_hold_period will mark whether the cells hold one period's rates, a blend, or no rain. gage_step_rates will hold the mean intensity of each gage over the step.

Radar is the awkward part. A blended step needs one period's radar grid without overwriting cell_rain_rate. So radar_to_cells gets an overload that fills a separate vector, radar_period_rate, and radar_period_loaded avoids re-reading the same grid. rain_step_length leaves the anonymous namespace so the new rain-cells code can use it. After applying a step, apply_rainfall calls end_event_rain when rain_ends_after_step is set. Tests should pin down three cases: a step crossing one line gives the time-weighted mean of both periods, the event volume matches the recorded depth, and no rain follows the last line.